When rows are inserted or deleted while a label is being edited in place, the edit stays where it was and keeps the old row index. Enter can then save the text into the wrong row, or into a row that no longer exists. The edit should move with its row and save there. Deleting the edited row, or every row, should end the edit unsaved, and LVN_ENDLABELEDIT should still name that row while it exists.

Right now InsertItemRecords shifts m_nFocusRow, m_nDropRow and m_nAnchorRow, but not m_nEditRow or m_nEditCandidate. DeleteItems does not touch either of them, and DeleteAllItems only cancels the edit timer. OnEditUpdate resizes the edit with SWP_NOMOVE, so nothing ever moves it. I'll pull the placement out of OnEditUpdate into a PlaceEdit helper. It looks up m_nEditRow's label through GetCellRect, returns early if there is no edit, no window, or no cell, and moves the edit as well as sizing it. Inserting then shifts both indices and calls PlaceEdit.

When deleting, I'll call EndLabelEdit(FALSE) before removing anything, so the notification names a row that still holds its text. Cancelling after the removal would name a row that is already gone. An edit row below the deleted range shifts up by nCount, and a candidate inside the range is cleared. DeleteAllItems ends the edit the same way. The test should cover insertion above and below, deletion above, deletion of the edited row, and deleting all rows. It should check that the edit's top sits one pixel above the label top, and that the notification carries the right row and the cancelled flag.